After a coup, the window's displays are set one at a time while the engine works. After Ctrl+Z or Ctrl+Y, they are set all at once from the session's stored record. These two paths can drift apart, so a coup and an undo of it may not leave the window looking the same. Redrawing from the record also wipes the input box's own typing history. I want every display drawn from the one record the session keeps, whether the action was a coup, a failed entry, an undo or a redo. Ctrl+Z must keep meaning what the header comment promises.

Today MainWindow inherits SessionView, and UndoableSession is built with a reference to the window. CoupPipeline and its steps call back as they go: LabelsAusblenden calls showTableau, ZaehlerWeiter calls showCoup, Gewinnermittlung calls showGewinn, EndsaldoErrechnen calls showSaldo, Einsatzberechnung calls showEinsatz, Permanenzanzeige calls showPermanenz, and Edit1Zuruecksetzen calls clearEingabefeld. The focus step calls focusEingabefeld. Separately, undo and redo go through showDisplays(const Displays&), which draws everything from a record. So the same screen has two writers: piecemeal callbacks during a coup and a whole record on undo. Nothing forces them to agree.

I want one writer. The steps should write into a Displays record instead of a view: shown.board, shown.coup, shown.gewinn, shown.saldoNeu, shown.einsatzCoup, shown.showPermanenz(...), and shown.eingabefeld.clear(). Once the action returns, the window asks m_session.displays() for that record and draws it. SessionView then leaves the window entirely. UndoableSession no longer needs *this, and the engine holds no reference to any UI. I could keep SessionView and simply have the engine call showDisplays at the end of each action. That still lets the engine drive the UI, though, and it keeps a wide interface the window has to implement for nothing. A pull after each action is simpler.

Focus and the date line are window work, not rules of the game. Position 4 of the pipeline, "Focus in Eingabefeld", becomes a comment saying the window gives the input box focus after every press of OK. showStartDate and the other window-only helpers, such as endTypingHistory, become private members. The old stayOnTop callback goes away, and setStaysOnTop stays as it is. BeiGewinnZurueckAuf5 and StopBei8Zahlen also lose their view parameter. I still need to look at what they used to show, to be sure nothing they displayed is lost from the record.

The input box needs care. QLineEdit::setText ends its own undo history. The old clearEingabefeld relied on that deliberately, so that Ctrl+Z right after a coup takes back the coup. But the old showDisplays set the text unconditionally on every undo, and a redraw that always set the text would do the same. The new showDisplays therefore compares first and only calls setText when the record's text differs from what the box holds. Ending the typing history becomes an explicit step, endTypingHistory, which sets the text to itself. I call it where the header says typing history should end: after a press of OK and after an action is taken back. The old redraw also did selectAll; I drop it, because the failed-coup report selects the text itself.

The failed coup is the edge case. confirm() returns NotAnInteger before Edit1Zuruecksetzen runs. By then the record already holds the cleared board and the incremented coup counter, while gewinn and saldo are untouched and eingabefeld is not cleared. The window should draw the record as it stood at that point, then call reportFailedCoup, which leaves the text in the box selected. The header comment is rewritten to describe this record-and-draw flow.

Tests should pin down several things at the engine level. After a good coup, the record carries the board, the coup count, the win, the balance, the next stake, the history and an empty input text. After a failed coup, only the board and counter have moved. Undo followed by redo should reproduce an identical record. At the window level, typing then Ctrl+Z in the box should undo the typing. Ctrl+Z right after OK should undo the coup, and a redraw whose text matches the box must not end its history.